When an earlier file is held by another program, setup retries it with growing waits before giving up. During that time it shows nothing, so the user cannot tell what it is waiting for. The progress line should name the file it is waiting on.

Today EarlierFilesReplaceable checks each earlier file that the run does not hold back. It passes a lambda to RetriedWithGrowingWaits that asks fs.IsReplaceable when the file exists. If the file stays held, the run fails at ExtractStep::replaceEarlier. No progress text is set at any point, so all the waiting is silent. The lambda is the only place that knows a retry is under way, so I will set the text there. A flag flipped with std::exchange lets the first attempt pass without any display change. Only the second and later calls name the file, which keeps files that are free at once from flickering on the progress line. I show the name with its folder part cut off, using FolderPart. Setting text on the display probably also opens the window while we wait, and the comment should say so.

For tests, the rollback case where Quillmark.exe is locked should see the file's name reach the recording display. The display now probably gets text before any stream is decoded. Any test that counts decoded streams through that display needs a look: it may be simpler to record only whether decoding happened. Giving progress its total bytes there also probably needs a check.